The throttled check of the stop callback lives only inside the multi-file analysis loop, with its interval as a local constant there. Any other long-running loop that needs to honour a stop request would have to copy that timing logic by hand. I want the "ask the host at most once per interval" rule available as one shared piece, so every loop behaves the same. AnalyseFiles must keep its current stopping behaviour exactly.

Today AnalyseFiles declares kStopCheckInterval (25 ms) inside its body. After each file's analysis is released, if checks is set, it reads steady_clock::now(). Once that time reaches check_due, it sets check_due to that time plus the interval and calls stop(). A true result sets both stopped and stopping. The reason for the throttling, spelled out in the comment, is that the host's check (taking Python's GIL, R's look at its events) costs far more than analysing a file. That reason is not specific to this function, yet the constant and the logic are locked inside it. I'll move the constant and its comment to the anonymous namespace. Next to it I'll put a small helper that takes the stop function and a pointer to the caller's due time. It returns false while now is before the due time. Otherwise it pushes the due time to now plus the interval and returns whatever stop says.

I keep the due time owned by the caller, not in a class or a static. Each loop, and probably each worker, then keeps its own schedule, and the call site shrinks to one condition. The exact semantics must survive. The check still fires when now is at or after due, the due time only advances when a check actually happens, and because of the short-circuit nothing, not even the clock, is touched when checks is false. Other loops that should honour stop probably need to switch to the helper, and I still need to find them. A test should pin down three things: a stop returning true ends the analysis, stop is not called more often than the interval allows, and with no stop given it is never called.